The offer, order and other trade cards each carry their own copy of the same show and close steps and the same save, previous, next and refresh record commands. These copies drift apart. The cards should share one version so they behave alike and a fix lands once.

Today TOfferDataForm repeats steps that the order card also does in its own FormShow. It paints the caption and panels, restores placement and opens CompanyQS and UserQS when closed. It sets m_shownId, updates the caption, labels and buttons, and sets focus to CompanyCombo or OrderTotalEdit. Its FormClose saves the grid and placement, posts the head, recalculates and calls TradeCardClosed. The only real difference in painting is the colour of the items button panel, so paintCard takes the placement name and that colour. Lagre1Click, ForrigePost1Click, NestePost1Click and Oppdater1Click move up as plain members on the head of the card's kind.

closeCard takes a callback that runs before the totals are recalculated. The offer card passes an empty one, so the base must check it before calling. Offer-only state such as resetting m_newOfferId stays with the offer, in its menu entry and in FormClose. The header probably needs <functional>; that still needs a look. A test should pin down focus on show for a new head and for one with a customer, and that close posts and recalculates.